The bootloader-page busy test for a firmware update with the applets, and the bootloader case of the second-operation refusal test, assume the device simply stays in the bootloader. The fixture should let them state that outright, so they keep exercising the bootloader path and remain deterministic.

Today the busy case "firmwareUpdateWithTheApplets" starts on the bootloader page and goes straight into showBitMapPrepareToUpdate and cosUpdateScriptThread, then waits for "cosSucceeded". The SecondOperation test likewise calls startInBootloader and moves on. Neither says what should happen about the bootloader itself. My understanding is that the FirmwareRoad fixture now probably has a decision point once the device is found in the bootloader. If a test does not answer it, the road may head somewhere other than the path the test means to check, or wait for an answer.

FirmwareRoad gives me leaveTheBootloaderAsItIs. I plan to call it right after reaching the bootloader in both places, rather than changing what startInBootloader does for everyone, so each test says plainly which path it wants. BusyTimeline needs a using-declaration to expose it, like buildRows and reenumerate. In SecondOperation the single-statement if branch needs braces. Other bootloader-starting tests may need the same call and are worth a look. The tests should still pin "cosSucceeded" for the update case and refusal without reaching the token for the second operation.